Three result-returning queries — getProtectedVolumes, getExclusionsOfVolume and getEntriesInCache — write their results into arrays passed in by the host. When one of those arrays arrives with a negative stored element count (for example -1, -2, or a 0xCDCDCDCD fill pattern), the library must not trust it. It should refuse the call with the invalid-argument code, report "Invalid argument(s): negative element count in a host array" through the error string, and leave the damaged count unchanged. It must not write outside any array or leak host handles. This matters because a corrupted host buffer should fail cleanly rather than corrupt memory.

These three queries fill host-owned arrays with volume names, exclusion names, or cache entry names, sizes and handles. The array's stored count is the starting point for resizing and appending, so a negative value goes straight into size and offset arithmetic. The work here is to make each of the three entry points check every result array's count before it does anything else. If any count is negative, the call returns the invalid-argument code, which the test pins as -1967362033, and writes the exact message into the error handle.

I want to refuse rather than quietly reset the count to zero. The caller handed over a damaged structure, and silently repairing it would hide that bug. It would also mean writing to the caller's array on a failed call. Refusing also means the check has to cover all four arrays of getEntriesInCache before the cache is walked. Otherwise an earlier array could already be filled, or handles allocated, when a later one turns out to be damaged. Validating everything first keeps the failure path free of side effects. I probably need to look at whether the shared array-growing helper is the best place for this check, or whether each entry point should check up front; up front is simpler to reason about.

Edge cases: -1 and -2 are small negatives. 0xCDCDCDCD read as int32 is a large negative that would look huge if it were treated as unsigned. So the comparison has to be done on the signed value, not after a cast to an unsigned size. A count of zero stays valid.

The test loops over each query and each of its arrays, and corrupts one count at a time. It scripts the simulator so that there would be real results to write. It then checks five things: the return code, the error text, that the count was not touched, that DamagedHostBlocks stays at zero, and that LiveHostHandles returns to its earlier value after the arrays are destroyed. The count is reset to 0 before the arrays are destroyed, so their cleanup does not itself trip over the bad value.